The streaming triangulation tests only use synthetic point sets. Nothing exercises real geographic data, which has many exact duplicate points where coastline arcs meet and long runs of nearly collinear points. The example terrain stream that ships with the project and is described in the README is also never triangulated by the test suite, so it could stop working without anyone noticing. Both cases should be covered, and each should check that the output is the valid Delaunay triangulation of the distinct input points. The validation logic should be shared so that other tests can reuse it.

Right now `triangulate` encodes the points with streamgen into a temp directory and runs trilace with `-osmb -o mesh.smb`. It then reads the file back through meshreader and returns the mesh together with stderr. `expect_valid_triangulation` checks the stream with header counts required and checks that no vertex position is written twice. It also compares the set of written positions with the distinct input positions, then runs `delaunay_check::check_delaunay`. All of that lives inside this test file and reports through gtest macros. A second test that wants the same guarantees, such as one for the README example, would have to copy it.

I want two new kinds of input: a real-world coastline and the bundled terrain example. The coastline matters because the synthetic sets probably don't produce the duplicate-heavy, nearly collinear geometry that real polygon vertices do. The example matters because users run it first. I'll load the coastline from a text file of whitespace-separated triples under a `TRILACE_TEST_DATA` directory and add it to `kPointSets` as "Coastline" at level 5. That way it runs through every stream shape in the parameterised suite. If the file is missing, `EXPECT_NE` flags it and an empty set comes back rather than a crash.

Instead of duplicating the checks, I'll move the run-and-read step and the validation into a shared `mesh_check` module. `triangulate_to_smb` takes the trilace arguments and a directory and returns a status, stderr, a read flag, a read error and the mesh. `check_triangulation` takes positions and a mesh and returns an empty string on success and a description otherwise, so callers write `EXPECT_EQ(..., "")` and get the reason in the failure message. That also lets other test files reuse it without depending on gtest internals. A small local `positions` helper turns `Point` into `mesh_check::Position`, dropping z. The coordinate pair alias moves into the module, so `TriangleKey` uses `mesh_check::Position`. `triangle_keys` still takes a `meshreader::Mesh`, so I need to confirm the shared run result uses that same mesh type.

Duplicates are the main edge case. The check compares against distinct positions and rejects any position written twice, so the coastline's repeated vertices must collapse to one mesh vertex each. I expect the shared check keeps that logic, but I'll verify it when I write it. The output assertions in the parameterised test stay the same: stderr must not contain "ERROR" or "in finalized space". The finalized-space test switches to the shared check for its kept points.

For the bundled example I read `TRILACE_EXAMPLES "/terrain.spa"` line by line. Every line that parses as "v %f %f" gives a point, and other lines are ignored. I run the example through the shared helper and assert a zero status and a successful read. I also require stderr to be completely empty, since a clean finalized example should produce no warnings. Then the mesh has to pass the triangulation check.

Outside this file, the build has to define `TRILACE_TEST_DATA` and `TRILACE_EXAMPLES`, ship the coastline data file, and compile the new module into the test target. The `delaunay_checker.h` and `meshreader.h` includes go away here, and `<cstdio>` is needed for `fopen`, `fscanf` and `fgets`. Taken together, the tests pin down that real coastline data triangulates correctly across every stream shape, and that the README example runs cleanly and gives a valid Delaunay mesh.